Macros and add-ins have no way to reach the simulated host's user-action facility from the Application object. It is wanted as an Application property named KitraUserActions, so scripts can drive user actions the same way they reach CommandBars. This should work for every host kind.

Today the Application constructor builds the CommandBars object from the host hooks. It then registers the common and document members, and CommandBars is exposed as a property in addDocumentMembers. Nothing connects the user-actions object from office/user_actions.h to the application, so scripts cannot obtain it. I create a UserActions in the constructor, passing `this`, before the member registration runs. I then add a KitraUserActions property that returns userActions_->Me(), the same way CommandBars returns its Object(). I hold it in a shared_ptr because it is probably a dispatch object whose Me() hands out a shared reference, unlike commandBars_, which is a unique_ptr.

The header needs a forward declaration, the member, and a userActions() accessor so C++ callers can reach it too. The property sits in addDocumentMembers, so a test should check that it resolves for each host kind. It should also check that repeated reads return the same object, and that the back-pointer to Application does not outlive the application. That last point still needs a look in UserActions.